Opening a composite TL file accepts any transmission loss stored for an element, even an absurd one such as 1.797e308 dB. Typing and pasting already keep values under a bound, but a file can hold a value far above it. That value then fills the chart and hides every other curve. Opening such a file should be refused with a message that names the element, the band type and the band centre. The calculator should keep what it showed before, add no undo step, and leave the file untouched.

At present ReadCompositeFile parses the file into a separate object, read, and calls RequireUsableAreas on its Data. Only then does it move read into composite and readJob into job. Nothing looks at the transmission losses themselves, so a file written by hand or damaged can carry a loss well beyond MaximumElementTL. That is the bound the editing paths keep to. Because the check runs before the move, a refusal thrown at that point leaves the shown composite unchanged, and this is the behaviour I want to keep.

I'll add a second check right after the area check. It walks every element's ThirdOctaveTL bands and the first OctavesStored OctaveTL bands, and it includes bands the window doesn't display, because a hidden band could still show up elsewhere. I'll write the test as !(tl <= MaximumElementTL) so that a NaN is refused along with large values. There is deliberately no lower bound: a leak's result can be negative and has to load. The message gives the 1-based element number, the band type, and the centre frequency from ThirdOctaveCentres or OctaveCentres, formatted with FormatGeneral. That lets the user find the bad cell. I need to confirm that frequency_bands.h provides those centre tables and that OctavesStored is visible in this file.

The existing form test on broken files should gain a "loud" file: element 4 with 1.797e308 in FirstEditedThirdBand, written with CompositeFileText. The test should pin down the exact message, "loud.crv: The file gives element 4 a transmission loss larger than 200 dB in the one-third octave of 50 Hz". It should also check that the composite equals the one shown before, that the undo count doesn't change, and that opening leaves the file's bytes as they were.